Parameters passed to child processes are joined into one command line as raw text, so a value holding a blank, tab, line break or double quote gets split or altered when the Windows command-line rules read it back. I need a way to write a single parameter so the child receives it whole and unchanged.

Today `BuildCommandLine` only quotes the program path, and only if it is not already quoted. The parameters are appended as they are. That works for package names and fixed adb options. It breaks for free text, such as a settings value or anything else a user typed that holds whitespace or quotes. I want a helper next to `BuildCommandLine` that quotes exactly one argument, so callers can build parameters piece by piece.

A text with no blank, tab, line break, vertical tab or double quote stays as it is, since quoting gains nothing there. The empty text still becomes `""`, because otherwise it would vanish. For everything else I follow the Windows parsing rule:
- Backslashes are literal except before a quote, where each stands for half.
- A run of backslashes before an inner quote becomes 2n+1 backslashes plus the quote.
- A run before the closing quote is doubled.
- Backslashes elsewhere are left alone.

Tests should cover:
- plain words, which come back unchanged
- the empty text
- embedded spaces
- a trailing backslash
- backslashes before a quote
- backslashes in the middle of a word